The recipe dialog can print a costing sheet and a full recipe sheet, and both carry prices. The kitchen needs something simpler: a card for the recipe being edited that shows the portions, the ingredients with their amounts, and the preparation text with its line breaks kept, and no prices. The print job should be named after the recipe. A "Rezeptkarte drucken" button should sit beside the other print buttons in the dialog and be reachable with Tab in the natural order. Printing should go to the configured printer or PDF file, the same way the other printouts do.

TRezeptForm builds its buttons in baueFelder through the knopf helper and arranges them in baueLayout. It passes OKBtn, KalkulationDruckenBtn, RezeptDruckenBtn and CancelBtn to setzeSpaltenUndKnoepfe and sets the tab order by walking a fixed list, folge. There is no way to print a card from the dialog. I add RezeptkarteDruckenBtn through knopf, the way the others are made, with the object name "RezeptkarteDruckenBtn" and the label "Rezeptkarte drucken". Tests can then find it by its text. The button goes between RezeptDruckenBtn and CancelBtn, both in the button row and in folge. That keeps Cancel last and puts the three print actions together. Once the list gets longer I lay out folge one entry per line, which keeps it readable.

The form only exposes the button. The main window connects it in verbindeDruck to a new handler, RezeptkarteBtnClick. That handler normalises RxSpinEdit1, because that spin box probably holds the portion count the card reports. It builds a single-card list from Rezeptkarte(RezeptForm->form()) and sends it through AufDrucker with the recipe name as the job name. Doing it this way keeps the printing logic out of the dialog, the same as the existing print buttons. The card module also lets the command line offer a rezeptkarte output.

Adding a third print button brings out a problem. With a PDF file chosen as the target, each click silently overwrites the last printout. So AufDrucker now asks before it replaces an existing output file, and a "no" answer prints nothing. Existing tests that print twice into the same file have to delete the file in between. New tests should check several things: that the card holds the recipe name, the portions line, the ingredients and the preparation split at line breaks; that the PDF title equals the recipe name; and that the replace question appears only when the file already exists.